When the screen is painted on several threads at once, elements that draw concurrently can lay out and draw text at the same moment as other threads. The text layouts and the fonts they share keep caches of their own, so simultaneous text drawing can corrupt them or crash. Text drawing during shared screen painting should happen one thread at a time, without serialising the rest of the painting.

PaintDrawing currently takes only shared->serial, once around the background and again for each element that does not draw concurrently. Elements that do draw concurrently paint freely, and some of them draw laid-out text, so two threads can be inside TextBoxLayout::draw together. The layout and its shared fonts keep internal caches, and concurrent access to those is probably the cause of the trouble. Putting every text-bearing element under serial would throw away the concurrency. Instead I want a second mutex in SharedPaint, `text`, taken only around the actual draw of the layout. I don't want to thread that mutex through every drawInView signature, so a thread-local pointer set by a scope object lets the draw call find it.

A subtlety: a non-concurrent element may draw text in its own ways, along a path or into a picture, that never go through the layout draw. So for that branch I take serial and text together with scoped_lock, which orders them without deadlock, and then clear the thread-local to null so the inner layout draw doesn't try to relock the non-recursive mutex. Printing and unshared painting get a null lock, so behaviour there stays as it was. A test should paint concurrently with text elements and check there is neither a crash nor a self-deadlock in the serial path.